Several test suites open the copy journal with the same boilerplate. Each one calls CopyJournal::Open, collects an error string and checks the result. One suite also keeps a private helper for this. Tests should get an open journal in one step, with the reason reported as a test failure when it can't be opened.

This header of shared test helpers already holds small file utilities like WriteFile and ReadFile in the kestrel::test namespace. The end-to-end copy test and the dlgKestrel window test each repeat the same steps: declare a QString error, call CopyJournal::Open on DefaultPath, then assert with the error text. The journal test fixture keeps its own OpenOrFail member for paths in a temporary directory. I want one shared helper that takes a path, defaulting to CopyJournal::DefaultPath(). It should report the open error through EXPECT_TRUE and hand back the unique_ptr, possibly null.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers that must stop still write their own ASSERT on the pointer. The failure message is already recorded, so theirs needs no error text. The header now needs gtest and CopyJournal.h. OpenOrFail goes away, and the callers switch to the helper. Those callers include the lambdas inside RefusesFilesItCannotUse, which also start using WriteFile.